The results-spec argument to findNotesMetadata is named `spec` in some places, in the test, the wire conversion helpers and the server handler. That word says little about its role. The name should describe what the caller wants returned, the same everywhere, so the code reads clearly and consistently.

Right now the `EDAMNotesMetadataResultSpec` value is called `spec` in several places. These are the `toWire`/`fromWire` declarations and the `toWire` definition, the server's `findNotesMetadata` override, and the over-the-wire test. "Spec" repeats the type name and hides the meaning, which is which fields the caller wants included. I'm renaming it to `wanted` in each of those spots. Nothing else changes: the lambda that copies each `includeX` optional is the same, and so is the forwarding through `answered` and `fromWire(filter)`.

This is a pure rename, so behaviour must not change. Header parameter names don't affect linkage, but I still keep the declaration and definition in step. The longer call in the server override needs rewrapping to fit the line width. The `fromWire` definition for the result spec probably needs the same rename, and I'll check it. The existing test, which compares the wire result against the direct service result, is enough to pin this down once it's renamed.